Sending an order to the kitchen opens a print preview, so staff must click Print every time. Only then are the order's lines marked as done for the kitchen, so closing the preview leaves them for later. The kitchen slip should go straight to the default printer with no dialog. If no kitchen line is new, no blank page should come out. If there is no printer or printing fails, the lines should stay unmarked so the next slip includes them. Callers need to tell these three outcomes apart. Lines whose deleted flag was never set still count as live on the order printout.

Today PrintPasutijumsSaurs builds the slip with BuildPasutijumsSaurs and passes it to platform::report::preview. If the preview returns false, the function returns false. Otherwise it runs an UPDATE that sets PRN_VIRTUVE='T' on every line with the order's PASUT_NR and returns true. Marking only after a real print is already right. The problem is the route: every slip goes through a dialog. There is also no check for an empty slip, so an order with nothing new for the kitchen still produces a preview, and with a direct printer it would waste a page.

A bool cannot express what callers need. "Nothing to print" and "printer refused" both mean nothing was marked, but they call for different messages. So I am turning the result into a three-valued enum in the header: Printed, NothingNew and NotPrinted. NothingNew returns before any printing, and nothing is touched. NotPrinted leaves the flags alone so the lines go with the next slip. I keep the UPDATE as it is, scoped to PASUT_NR. It marks every line of the order, including deleted ones, which is harmless because they never reach a slip anyway.

The platform layer needs a print counterpart to preview. It sends the report to the default printer and returns false when Qt names no printer, the printer is invalid, or the printer state ends in Error or Aborted. It also needs a settable handler that mirrors setPreviewHandler, so tests can capture pages or simulate a refusal. The orientation choice, landscape above 8 columns, currently lives inline in previewDialog. I am pulling it into a small helper so both paths pick the same orientation. The header comment about "not when its preview is only looked at" becomes stale and should move next to the new function's description. Any UI caller of PrintPasutijumsSaurs that used the bool probably needs updating too, and I still have to check where it is called.

For the test I switch from the preview handler to the print handler and record every report it receives. I change one line's DZESTS to NULL and add one that is deleted ('T'), to exercise the flag edge cases. The sequence is: refused print leaves marked() at 0 and captures one page with one row, "Zupa". An accepted print then returns Printed, marks 3 lines, and adds a second one-row page. A third call returns NothingNew and adds no page.

Finally the test pins that BuildPasutijums lists exactly 2 rows. That means the line with an unset deleted flag counts alongside 'F', and the 'T' line is excluded. Whether the current query already treats NULL that way still needs a look. If it compares DZESTS='F' only, it must change as well. The existing summary total and the BuildVirtuveAnulets assertions stay as they are.